The test that builds the largest table the header allows is a burden on the suite. It asks the temporary filesystem for a sparse file sized for the maximum entry count, which not every test environment can provide. It also copies two internals into the test: which pages opening samples, and a fixed count of entries per page. Any change to either breaks it even when the format is fine. The suite should run without needing such a file, and the remaining format tests should stay as they are.

Today `TheLargestTableOpens` takes a header from a small built table and rewrites it. It sets `dataPages` to `kMaxEntries / 1082 + 2`, `entryCount` to `kMaxEntries`, and `fileBytes` from `FileBytes(pages, 0)`. It then `ftruncate`s a file to that size and writes only nine sealed pages: the header, page 1, page `pages`, and `1 + (pages - 1) * (k - 2) / 7` for the rest. It expects all 100 small-table keys to be found and at least 90 damaged pages. The test only works if two things hold: the filesystem accepts a huge sparse `ftruncate`, and the page formula matches exactly the pages `Open` checks. The 1082-per-page figure is a second copy of a layout fact that probably lives with the format code.

I could keep the test and skip it when `ftruncate` fails. That still leaves the copied sampling formula, so any change to how opening samples pages would break it for no real reason. I could shrink the table instead, but then it no longer tests the maximum, which is its whole point. So I am deleting it outright rather than patching it.

Once it is gone, nothing in this file checks that `FileBytes` and the index arithmetic stay free of overflow at `kMaxEntries`. I still need to see whether a plain arithmetic check elsewhere covers that. The next test's comment, about opening checking pages 1, 5, 9 … 30 of 30, stays true, because it describes a 30-page table. I should also check whether `open`, `ftruncate`, `pwrite`, `memcpy` and `SealPage` are still used elsewhere in the file, so that no includes or helpers are left unused.